The main screen's include/exclude summary should make use of the terminal's height. Whatever rows the key summary and the rest of the main window leave free should go to listing include/exclude entries, so a taller terminal shows more of a long job. The key summary appears only at 26 rows or more, so the summary list shrinks where the key summary takes its space. Even then at least one entry must stay visible. This matters for users whose jobs have more entries than fit on screen.

The existing Rows test checks two things at heights of 25, 26 and 40: that the key summary ("MENU COMMANDS", "EDIT COMMANDS", the arrow and Esc hints) appears only from 26 rows, and that the window fills the terminal. It says nothing about how many include/exclude entries the main screen lists. So the summary area could stay a fixed size and leave the extra height blank, and nothing would catch it. The sizing needs to be worked out from the rows remaining once the key summary's choice is made. I'll go over the layout code to make sure it computes that, not a constant.

To pin this down, the test needs a job longer than any of the three screens can show. I'll write JOB.KSX with a destination line and twenty include lines of the form C:\DIRn\*.*/s. Every entry then carries the subdirectory flag, so counting "Subdir" on screen probably gives one per displayed row. The expected counts become part of each case: 4 at 25 rows with no key summary, 1 at 26 where the key summary takes its rows, and 15 at 40. The 26-row case is the edge that matters. It shows that turning on the key summary takes rows from the list but never reduces it to zero. The 25 and 40 cases show that the list tracks the height in both directions. The new field belongs in RowsCase next to key_summary, so the three instantiations state it explicitly.

Separately, save_dialog takes a bool that its body ignores. act_save reads setup_menu_.isShown() only to decide where to post afterward. I'll drop the parameter and its declaration and keep from_setup local to that case.